The UTF container tree should only turn bytes into nodes and back. Today it also opens and writes files on disk, so the container layer depends on file I/O. Callers such as the CLI, tools and tests should do their own reading and writing. The tree's parsing behaviour must not change.

Right now UtfTree has Save and Load. Save calls WriteWholeFile on the result of Serialize. Load clears the tree, reads the file with ReadWholeFile, returns Unreadable if that fails, and otherwise hands the bytes to LoadFromBytes. That is the only reason the tree's source includes the FileIo header from the container directory. The file access belongs in the host layer. So I am dropping Save and Load and the include, and keeping Serialize and LoadFromBytes as the whole interface. The header comment should say that Unreadable is now reported by callers that read the file themselves.

Every caller has to change. In the CLI, LoadContainerFile reads the file, then clears the tree and reports "cannot be read" on failure, so the tree still ends up empty as before. On success it calls LoadFromBytes. The sample generator writes Serialize through WriteWholeFile. The tests need small helpers to save and load a tree. They should keep pinning that a missing file gives Unreadable, that a round trip gives the same serialized bytes, and that an unwritable path fails.